The traversal benchmark does not measure what a real reader does. Each of its three walks (cJSON's accessors, raw field reads, and XJson's Value handles) copies every string value into a std::string and ignores member keys entirely. The copy's cost hides the difference between the walks, and skipping keys leaves out work every object reader does. The benchmark should read each key and each string value in place, counting their lengths without allocating. The three walks should do identical work, so the comparison shows the true overhead of the handles.

Today rawWalk, fieldWalk and walk each copy every string child into a std::string and add its size to Sink::chars. They never touch a member's name. Sink's comment says "copy every string", so the allocation is part of what each loop times. Since the library can now hand out a key and a string's text as views into the node, the copy mostly measures the allocator rather than the traversal. I want each walk to count the key's length for every child and the string's length in place.

For the two cJSON walks I'll add a small helper, length, that returns strlen of a const char* or 0 for null. cJSON's string field is null for array elements, so the guard matters. In rawWalk the value comes from cJSON_GetStringValue, and in fieldWalk directly from valuestring. For the handle walk I'll use v.key().size() and v.to_string_view().size(). key() is empty for non-members, so arrays contribute nothing, just as a null string does on the cJSON side. I add the key before the type test in every walk, so all three count the same characters in the same order.

One subtlety is embedded NULs: a cJSON string is NUL-terminated, so strlen stops at the first NUL. That means to_string_view and key should agree with strlen rather than with the decoded length. The library test's "a\u0000b" yielding "a" suggests they do. I need <cstring> for strlen, and the Sink comment should be updated. A useful check is that the three walks still produce equal chars and sum on the same document. If the benchmark already compares them, that comparison now also covers the key counting.